CSPEncrypt and CSPSetImit accept any recipient count a caller passes, so a garbage value such as 0xFFFFFFFF goes straight into building the recipient list. Such counts should be refused up front with a clear error code. The header should document the limit.

Today CSPEncrypt checks for a zero provider and for null data with a nonzero length. It then hands `count` straight to `Recipients`, which probably sizes storage from it, and CSPSetImit does the same. A count far beyond any real envelope, like 0xFFFFFFFF from an uninitialised variable, therefore tries to allocate for billions of recipients before anything notices. I am adding a fixed ceiling of 1,024 recipients. Any count above it returns 302, a new no-memory code, and it does so before `Recipients` runs. I prefer this to catching an allocation failure afterwards, because the refusal is immediate and never depends on how much memory the machine has. Exactly 1,024 is still allowed.

Both entry points share the same check. The header comment for CSPEncrypt should state the limit and the code it returns, and CSPSetImit's comment probably needs the same note. A test should pass 0xFFFFFFFF with an otherwise valid cipher and expect 302.